The event download serves whatever file the event's recorded path leads to. If a symbolic link is placed among a camera's recordings, or an event path climbs out with "..", the download hands out some other file on the device instead of a recording. Downloads should serve only a regular file that really lies inside that camera's storage folder once every link is resolved, whether links sit in the event path or in the storage path itself. Anything else should get the usual redirect back to the event page. Cameras with no storage path set use the working directory.

Right now HandleDownload opens the path with std::fopen in "rbe" mode, runs fstat on the stream's descriptor and redirects unless the result is a regular file. It takes the declared length from st_size, so the framing matches the file actually opened. Nothing checks where that file lies. fopen follows every link, and a path with ".." walks wherever it points. So a link called link.avi that points at a configuration file would be opened and sent as if it were a recording.

One option is to run realpath on the event path first, compare the result with the storage folder, and only then open it. That leaves a gap: a link can be swapped between the check and the open. I would rather open first and judge the descriptor. I open with O_RDONLY | O_NOCTTY | O_CLOEXEC, wrapped in valt::RetryOnEintr, and keep the existing fstat and S_ISREG test. Then I read /proc/self/fd/<fd> with readlink to get the path the kernel has for the open file. The storage folder gets the same treatment through realpath. Only when both pass do I fdopen the descriptor and release it from the UniqueFd, so no later link change can affect what gets served.

The prefix comparison has details that matter. The resolved folder must end in '/'. Otherwise a storage of .../c1 would accept .../c10/x.avi. realpath drops any trailing slash, so I add it back, unless the path is "/", which already ends in one. The file's path must be strictly longer than the folder so the folder itself never matches. An empty storage path stands for the working directory, so I resolve "." in that case. If realpath fails, or readlink fails or fills its whole PATH_MAX buffer, the result is empty and the request gets the redirect. Storage paths that are links themselves, or that end in '/', come out right because realpath normalises them. Dangling links fail at open. Directories, and links to directories, fail S_ISREG.

HandleDownload now passes camera.GetStoragePath() in, and the includes need limits.h, cstdlib and memory. I am relying on valt::FreeDeleter to free realpath's buffer. It probably already exists alongside UniqueFd and UniqueFile, but that still needs a look. The comment about the declared length moves so it sits next to the length again.

The test should cover these cases. A file plus relative and absolute links inside storage are served with the real file's bytes. Links to /etc, to a sibling folder that shares the name's start, and upward, are refused. So are ".." paths, directories, directory links and dangling links. A camera whose storage path is a link, one with a trailing '/', and one with no storage path running from a known working directory should also be covered, including an absolute event path inside that directory.